The platform header lets driver code build against the real kernel or the simulated machine, but the simulated side brings in only the NT kernel. The USB and port-class interfaces are left to a later step. The new device class and the lifecycle tests need USB requests, descriptors, the bus interface and port-class types on both builds. Driver-owned GUIDs and placement construction into pool memory also need to work on both.

Right now the simulated branch of the header includes only sim/nt/Kernel.h. A comment there says sim/usb and sim/portcls will be joined in once they exist. Now they do, and UsbDevice uses PURB, USBD_PIPE_HANDLE, USB_DEVICE_DESCRIPTOR, USB_BUS_INTERFACE_USBDI_V1 and KSPIN_LOCK through this one header. So I am replacing the comment with includes for PortCls.h, Urb.h, Usbd.h, UsbBusInterface.h, UsbDescriptors.h and UsbIoctl.h. I'd rather every driver file keep pulling in a single header than have each one include sim headers directly, because that would break the kernel build.

The driver allocates objects such as the context from pool, presumably under the 'tCxV' tag the test looks for, and then constructs them in place. That needs placement new. The kernel side has no <new>, so there I define a noexcept inline operator new(size_t, void*). On the simulated side I include <new> instead, since a second definition would clash with the standard one. That kernel-side definition sits in the kernel branch, before its #else.

For GUIDs I add ORLANX_DEFINE_GUID, which defines an inline constexpr GUID. A header can then define its GUID without a separate .c file or INITGUID. On the simulated side I still need to check that GUID is defined with matching fields.

The lifecycle tests should check that a start at high and full speed builds the device, and that an allocation failure at any step leaves no tagged block behind.